Opening a selection list as a popup needs a sheet built for the request it came from, with the right item current. There is no shared way to do this today. The call sign lists also need their special stored-call-sign sheet rather than a plain one.

Cells open lists through the `openList` callback on `cmcCellCapsule`, which passes the request, a list key, an item link and a value. Whoever hosts that callback has to build the popup sheet, and nothing currently builds it in one place. That means each host would repeat the same steps: choose the sheet class, switch it to popup mode, remember the originating request, make the requested item current, and show it. I'll add one factory beside `createSheet`, declared in the header with the other sheet constructors.

The only special case is the class. The keys "GI_Sheet_Sel_Mch_DYou_Callsign" and "GI_Sheet_Sel_Mch_DRpt_Callsign" must get an `iuiSh_Mch` sheet, and every other key gets a plain `cuiSheet`. I'll compare the exact key strings rather than a prefix, because other "Sel_Mch" lists probably shouldn't change class. `requestCell` is expected to leave the selection alone when the list lacks the item. That still needs checking.

Tests should cover three things:
- both call sign keys yield the `iuiSh_Mch` type;
- another key yields a plain sheet;
- the sheet ends up in popup mode, with the origin stored and the requested item current.